Several test sources and the app code no longer match the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, a file's own header is not its first include, using-declarations are out of order, and some one-line function bodies sit on the same line as the signature. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and fails any formatting check. The code should read exactly as the formatter would write it, with no change in behaviour or test meaning.

In this main-frame test file, four places are wider than the formatter now allows. Two are the expected menu entry lists for the Window submenus of the main and image context menus. One is the list of actions that need an image, iterated in the right-click test. The last is the argument list of the QWheelEvent built in the wheel-scrolling test. The expected toolbar list in the thirteen-item test wraps already, but its columns are padded unevenly, so the formatter's alignment of that braced initializer does not hold. None of it changes what the code does. The only problem is that the text does not match what the formatter produces, so every formatter run touches the file.

The other files have the same causes. The single-instance test has system headers mixed into the Qt block and its own header lower down. The class with `protected:` and `private:` at column zero expects them indented by two. The app source has `using vorel::Messages;` above entries that sort before it, one-line bodies for `OpenDroppedFiles` and `CheckCancel`, and a `SetProgressLabel` statement that runs too long. A trailing comment in the recent-files test is not aligned with the comment on the next line. These are all one job: let the configured style win everywhere.

I could edit each spot by hand to fit some limit I pick, or I could narrow the rules in the config to fit the existing code. Hand edits drift again the next time someone runs the tool. Loosening the rules throws away a style the rest of the tree probably already follows. So I run the formatter and keep exactly what it writes, breaking lines where it chooses. In the menu lists it breaks after the separator entry "-". In the action list it breaks after the colon of the range-for. In the wheel event it breaks after the QPoint() argument. I keep the padded columns in the toolbar list too. I don't regroup anything for looks, because the next formatter run would just undo it.

The one spot that needs care is where the formatter changes meaning rather than layout. Reordering includes could matter if a header depended on something included before it. Putting `app/single_instance.h` first and the POSIX socket headers in their own block actually checks that the header stands alone, so a build catches any problem. Sorting using-declarations has no effect on meaning. The Japanese menu strings with half-width katakana and the expected message texts must stay byte for byte the same. The formatter only moves whitespace around them, but I'll compare the string literals after the run to be sure none were altered or split.

Other files probably need the same treatment. A run over the whole tree is likely to turn up more than the ones I'm touching, and I'll need to look at whether the build or CI has a formatting check that should run over all of them at once. I'll also check that the formatter version matches what others use, since different versions break lines differently.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds and passes unchanged: the context-menu entry lists, the disabled-action loop, the thirteen toolbar items in order, the wheel scroll of `lines * line`, and the hand-off logs. Running the formatter a second time should leave every file untouched, and that is the real check that the job is done.